The pipeline benchmark and the job-cost benchmark each build the same headless engine by hand. That means a throwaway temp folder with prog/VirtualPrinter and tmp, a system clock, a headless prompter, an in-memory registry, a null print service, an unsigned signer, and settings with SaveMode 1 and no report printer. If one copy changes, the other drifts and the two benchmarks stop measuring the same thing. I want both to get that engine and its temp folder from one shared place, with the folder still removed afterwards. What the benchmarks measure must not change.

Today the pipeline benchmark defines its own BenchFolder, which makes a /tmp/vvp-bench-XXXXXX directory and its two subfolders and removes it in the destructor. BM_PipelineToPitFile then builds the seams and the KXPrintHandler inline and updates the settings so SaveMode is 1 and ReportPrinter is empty. The job-cost benchmark repeats all of this inside its forked child. It uses a vvp-jobcost-XXXXXX pattern under temp_directory_path instead, and calls remove_all by hand before writing its measurement to the pipe. The two setups are nearly identical but are kept in sync by hand.

I'll move this into a shared bench::BenchEngine. It owns the folder, the seams, and the engine with those settings, and exposes engine and SavePath() so the output directory isn't rebuilt from raw strings. BenchFolder moves into the same namespace, because BM_WriteAndRenameOnly and BM_MessageWriteAndRenameOnly still need a folder without an engine. With that, this file no longer needs the MessageSigner, PrintService, Prompter or RegistryStore headers. A test-fixture base class would be the other option, but these are free benchmark functions and a forked child, so a plain owning object fits both better.

Lifetime is the delicate part. In the pipeline benchmark the object lives on the stack, and the folder is removed when the function returns, as it is now. In the forked child, cleanup must happen before _exit(0), which skips destructors. So the child holds the engine in a std::optional built in place and calls reset() where remove_all used to be. Member order inside BenchEngine matters. The folder has to exist before the engine is built and must be removed only after the engine is destroyed, and I need to check that the header declares it in that order. The job-cost benchmark probably ends up under a different temp prefix than before, which only changes where files land.

Checks: after reset() or scope exit, the temp directory is gone. SavePath() ends in prog/VirtualPrinter/ with the trailing slash the loop relies on when it appends file names. The pipeline still writes one saved PIT file per job as before.